Screen readers on Linux cannot get at anything inside our list-like controls. A list box, the object inspector grid and the component palette each show up as a single object with no children. Moving the selection in them is silent. Changing their contents is silent too. Selecting text in an edit is never announced, and a state change only reports visibility, showing and enabled. Users of Orca and similar tools should be able to move through the rows, hear which one is selected, hear updated values and changed states, and know when a text selection changes.

Today the ATK provider keeps one AtkObject per TControl in FObjects, and that is all it exposes. RefChild and GetNChildren look only at a TWinControl's child controls, so the rows a list box paints have no objects at all. The StateChanged case pushes four fixed states (visible, showing, enabled, sensitive) straight from the control. It never looks at the description, so selectable, expanded and similar states are never reported. CaretMoved returns early when the caret has not moved and ignores the selection range entirely. The events that matter for lists, a new selection or a changed item set, have no kind and no handler.

My plan is to give the bridge item objects. Controls describe their items by index through AccessibleItemCount and AccessibleItem. The provider creates item objects lazily, on first request, and keeps them per control in a vector indexed by position, with null holes for rows the reader has not asked about. Each item is parented to its control's object, so ItemFor makes sure that object exists first. Children are numbered with the controls first and the items after them, so every add or remove signal uses the control count as the offset. I also record how many items the control had, because that decides how to react when the items change.

On an items-changed event, if the count is unchanged I assume the same rows have new content, for example an inspector property with a new value. The existing objects stay. Each one reports a name change if its name differs, and reports whatever states differ from the ones it last knew. This avoids tearing down the object the reader is sitting on. If the count differs, I drop all item objects and announce the new ones. Dropping works from the last index down, clearing its owner pointer, emitting children-changed::remove, marking each item defunct and releasing it. When the control itself goes away, its items are dropped without remove signals, since the parent is leaving as well.

For a selection change, the handler first refreshes the states of any child controls that already have objects, such as a page control's pages. It then pushes new states to the items already seen and emits selection-changed. The first selected item is made an object if the reader has not seen it yet. active-descendant-changed is emitted only while the control has focus, so an unfocused list does not pull the reader away. State changes now come from DescribeAccessible, diffed against the stored states with asFocused masked out, because focus already travels its own path. Caret moves also compare the selection range and emit text-selection-changed when it differs, even if the caret stayed put.

Other code has to follow. The AtkObject side needs the selection interface bit, and child counting that includes items. The state mapping becomes one shared helper that both RefStateSet and the diffing notifier use. The list box, inspector grid and palette bar have to describe their items and notify on item and selection changes.

Tests should check several things. A list box selection emits selection-changed, and emits active-descendant-changed only when the list is focused. A same-count item change keeps the item object and notifies its name. A count change emits removes followed by adds at indexes offset by the control count. Destroying a control leaves its item objects defunct. A pure selection change in an edit emits text-selection-changed without emitting text-caret-moved.